The test files do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: some EXPECT_EQ calls are split across lines where they would fit on one, and the hand-laid case tables in the PRG loading and LIS scan tests would be reshaped. This makes every formatting pass noisy and buries real edits in reviews. I want these tests to pass through the formatter unchanged. The case tables should still read as tables, and no test's behaviour or expectations should change.

Today a formatter pass over this test file is not a no-op, and the diffs it produces fall into two groups. The first is plain reflow. In TidyingAndPilotMinimumRest, the EXPECT_EQ that compares Length, OffTime and MinRest against 1, 1440 and 780 is wrapped onto two lines, but it fits on one within the configured limit, so the formatter joins it. I should accept that and not fight it.

The second group is the brace-initialised case tables: in CopiesPerCrewKind, in FailureTable and in ShareIsClassedInSinglePrecision. If the formatter is left to treat these freely, it bin-packs them however it likes. That can push the trailing comments, such as "no first officer wanted: read, nothing stored", into awkward places. It also splits the long FailureTable rows unpredictably. These tables are the readable part of the tests, so I want their layout fixed by hand and protected.

I could rewrite each table until clang-format happens to leave it alone. But that is fragile against config changes and tends to produce worse layouts. Changing the .clang-format settings for the whole project just for these tables is out of scope. So I will wrap each table in clang-format off and on markers. For CopiesPerCrewKind and the CRA table, the markers go inside the initialiser braces. For FailureTable they go around the whole const Case cases[] declaration, because its multi-line rows are hard to protect from the inside. Inside the guarded regions I can lay the rows out as I like. In CopiesPerCrewKind I pair the first two cases on one line. In the CRA share table I pair the rows two per line. The commented row and the PU/FA row stay on their own lines. The same approach is probably needed in the sibling test files with similar tables, and that is worth checking when I run the formatter across the tree.

The edge cases are about keeping the data exact. The complement strings must keep their embedded spaces, such as "CA01    ". The CRA marker strings must keep their leading and trailing spaces and the exact threshold wording. The expected type vectors, for example {"PU", "FA", "FA"}, must keep their order. Repacking rows must not drop or reorder any case, because each loop uses SCOPED_TRACE on the complement, marker or name, and those labels are how failures get identified.

No new test is needed, since this is a layout-only change. What needs checking is that the test binary builds and every case still runs with the same expectations. The other check is that a second formatter pass over the file leaves it byte-for-byte unchanged. That is the property I actually care about keeping.